When several meters record, the data list writes them differently. The first column shows one format, while the extra meter columns show only a bare main reading, with no mode and no sub reading. Every meter column should show its reading the same way: unit spelling, mode and sub reading. New sheet captions should also be translatable instead of a fixed English "Sheet".

Right now the first-column line comes from telmora::DataListLine, while the other meter columns call MeterReadingAt. That function returns only readingText of the main reading, or "-". So meter 2 and later lose the mode and the sub reading that the first column shows. I want one shared formatting path. The first column will use DataListLineOf, which builds number, time, then DataListReadings. The meter columns will use MeterDataListText, which returns DataListReadings of the sample. MeterReadingAt stays as the plain "1.500 V" form for other read-outs, so I don't change its behaviour. DataListReadings writes a single blank when there is no sub reading, and the meter columns keep "-" when a meter has no value. Other callers of DataListLine, if any, still need a look.

The sheet caption moves from a literal "Sheet" plus a number to translate("DataListWindow", "Sheet%1").arg(number). The object name "ts"+caption then follows the translated text, and that is probably worth checking. A test should pin down that both meters' columns show the same unit spelling, the mode in brackets and the sub reading.